After the project file is saved or opened, the app records a stamp of its contents so it can later tell whether another program has changed the file. Today that stamp can be taken from the file as it stands some moment later, not as it stood when we finished with it. If another program writes to the file in that gap, its change is recorded as if it were our own, and the change-on-disk check misses it. The stamp should describe the file exactly as it was when we saved or read it. Opening and saving should stay no slower than now.

Right now `rememberOnDisk` starts `std::async` with a lambda that calls `stampOf(path)`. All the reading and hashing happen on that worker thread, whenever it gets to run. The comment there explains why: hashing a big file takes as long as the check that follows, so it runs alongside. The catch is that the read is deferred as well. `rememberOnDisk` is probably called right after we write the file. If another program rewrites the file before the worker opens it, the stored `DiskStamp` holds that program's bytes. `changedOnDisk` would then compare against the foreign contents and call the file unchanged.

`unpackRemembering` already does this correctly. It reads the whole file on the calling thread, under the 512 MiB `WholeReadBytes` limit, and checks that `readAll` returned `file.size()` bytes. Only the SHA-256 of that shared `QByteArray` goes to the async task. I want the same split for `rememberOnDisk`: capture the bytes now, hash them later. So I'll move the bounded read into a file-local helper that returns a `shared_ptr<const QByteArray>`, or null if open fails, the file is over the limit, or the read is short. The async hashing of an already-read buffer becomes a private member, `rememberBytes`. `unpackRemembering` then just calls the helper and, on success, `rememberBytes`, and keeps using the same buffer as the span it unpacks from. `rememberOnDisk` uses the helper first and falls back to the old `stampOf` task only when the helper returns null. I prefer this to making `stampOf` synchronous. A synchronous stamp would put the hashing back on the caller, and the existing comment says that cost is what the async design avoids. Reading costs much less than hashing, so only the read moves to the caller.

Edge cases. A file over the limit, or one that can't be opened or fully read, still goes through `stampOf` on the worker thread. For those, the window before the read is still there. When `unpackRemembering` can't read the file whole, it calls `rememberOnDisk`, which tries the same read once more before falling back. That is one extra open in an already unusual case, and I accept it. Each `rememberBytes` task holds its own `shared_ptr`, so the buffer lives until hashing finishes, even after the unpack is done with its view.

In the header I need to declare `rememberBytes` next to `rememberOnDisk` and include `<memory>` for `std::shared_ptr`. `stampOf` stays as it is. It is still used for the fallback and probably elsewhere.

A test should save a project, then immediately overwrite the file from outside, and check that `changedOnDisk` reports a change. Before this fix that could pass or fail depending on timing. A second test should confirm that a file left untouched after a save or open still reports unchanged. That covers both the save path and the unpack path, now that they share the helper.